Scoring a point in the online isolation forest recomputes log2(height / max_leaf_samples) in every tree for every full leaf it reaches. That logarithm is the score's most frequent one. We want scoring to stop paying for it repeatedly, with scores that stay exactly the same.

Right now OnlineITree::path_length walks to the leaf and adds the depth. If the leaf's height h is at least max_leaf_samples, it also adds math::log2(h / max_leaf_samples). score_checked calls this once per tree, so the same few logarithms get recomputed all the time. The heights that come up are mostly max_leaf_samples plus a small offset, so the forest can work out the first kLeafTerms of them once. It can then pass them to each tree as a span indexed by h - max_leaf_samples. Heights past the end of the table still fall back to the log2 call, and an empty span keeps the old behaviour. That is why the existing tests just pass {}.

I keep the table on the forest and do not put it in each tree, because max_leaf_samples is a forest setting. The table is not part of the state, so both create and the JSON state reader have to refill it. Otherwise a restored detector silently skips the fast path. The fill loop also guards h >= m so it cannot wrap around. Tests should check that table-backed scores equal the old ones, including after a restore from state.